Two of the one-run GUI tests, the imposition one and the TOC one, each carry their own copy of the same line-by-line helper. It reports where two written-out PDF contents first disagree. The copies are identical apart from their comments, so a fix to one can miss the other. The comparison should live once, next to the shared PDF content helper, so every test reports differences the same way.

In both test files, FirstDifference reads the expected and actual strings through std::istringstream and getline. It returns an empty string when both run out together. Otherwise it returns "line N:" followed by the two differing lines. The bodies are the same, and only the comments differ slightly. Each file includes <sstream> only for this helper. The natural home is the testsupport namespace, beside pdfContent, because the helper only ever compares that function's output. I'll declare it in the header with a comment saying both lines are shown and the result is empty when the contents agree. I'll move the include of <sstream> into the implementation file and drop it from both tests.

The behaviour stays exactly the same, including the uneven-length case. When one side ends early, getline does not always clear that side's line, so the report can show the last line read for the missing side. The call sites in BatchAndDialogMakeTheSameDocument and CommandDialogAndPreviewMakeTheSameDocument then call testsupport::firstDifference. In the imposition test I'll hold the batch content in a local, as the TOC test already does. The existing tests still comparing equal is the check that nothing changed. Other tests may carry similar copies, and those probably need a look.